StringGrid now lives in the yomikura namespace, and the view's header still forward-declares it in the global namespace. Code that uses the view no longer agrees with the real class, so building breaks. The view needs to refer to the namespaced grid again.

This header forward-declares a global StringGrid and uses it for three things: the constructor parameter, the grid() accessor, and the m_grid reference member. The real class has moved into yomikura. So the global declaration names a different, incomplete type. Anything that passes a yomikura::StringGrid into the view, such as the form's m_resultGrid and m_catalogueGrid, will probably fail to compile. The model header has the same problem and needs the same treatment.

I keep the forward declaration rather than including the grid header, because the view only holds a reference and that keeps the header light. I wrap the declaration in namespace yomikura and qualify every use. StringGridModel stays global and so does the view itself; only the grid type moves. The constructor definition in the source file must match, and so must the model's constructor. Callers elsewhere need a look for unqualified uses. A build of everything that includes this header is the real check, together with a test that constructs a view over a yomikura::StringGrid and sees grid() return that same object.